The X session test builds its frameless, optionally owned top-level windows with a private helper. Other window tests now need the same kind of window, for example to check dialog centring and owned-window behaviour, and each would have to copy it. The window tests should share one helper.

The X session test file has its own MakeWindow in an anonymous namespace. It makes a QWidget parented to the owner's widget, with Qt::Tool when there is an owner and Qt::Window otherwise, always frameless. It sets the geometry and attaches the widget to a new CWnd with WS_POPUP. If Attach fails it returns null. The dialog and owner-tracking work that is going in alongside (centring on the owner, marking owned top-levels on show, bringing owned windows back) will need tests that build these same windows. Copying the helper again would let the copies drift apart, so I move it into the shared window test support file as MakeTestTopLevel.

The body stays the same, including returning null on a failed Attach, so callers keep checking it with ASSERT_NE. The support header needs <memory> and a declaration with a comment on what the window is, and the X test drops its copy and includes the header. A test of the helper should check both branches. With no owner it should return an unparented Qt::Window. With an owner it should return a Qt::Tool whose parent is the owner's widget.